The test helper for a per-backend database (SQLite or PostgreSQL) cannot hand out the target string that the loaders take as their first argument. It also cannot read that database's tables back. A new fault-sweep test of the PNR and AIR loaders' file handling needs both, so it can start real loader runs and check stored rows and the load history on either backend.

At present BackendDatabase builds its target text inline. For SQLite it is "qx@sqlite:" plus the path of loader.sqlite in the temp dir; for PostgreSQL it is postgres_->target_text(). The text goes straight into db::parse_target, and only the parsed db::Target is kept. A test that runs the loaders needs the raw text, because that is what they take. It also needs a way to read the tables back without knowing which backend is in use. I'll keep the text in a target_text_ member and expose it through target_text(). parse_target then runs once on that member, so the text and the parsed target can't drift apart. This is better than rebuilding the string in each caller.

For reading back, reader() returns a TableReader. It uses TableReader::postgres with test_server_conninfo of the database name when postgres_ is set, and otherwise TableReader::sqlite on the same loader.sqlite path. The header needs the table_reader include. The sweep test should pin down that reads on both backends see what the loaders wrote.